When a level runs out and its bonus power-up can't be used, the offer is always extra moves. On a timed level that is useless: the clock stays at 0 and the level ends again at once. On a fixed board, extra moves or time change nothing. Timed levels should get extra time instead, and fixed boards should get no moves-or-time offer at all.

Today getAvailablePowerUpsForDirector turns every unusable or missing bonus into kPowerUpAddMoves. That covers an ice-pick bundle with no ice tile, an extinguisher bundle with no fire dot, a 0 ("none set"), and an unknown code that powerUpWithType rejects. It does this no matter what the level counts. On a timed level, moves don't restart the clock. On a fixed board, neither moves nor seconds are counted. I'll read the puzzle type once, defaulting to kMoves when there is no puzzle, and derive one fallback from it: kPowerUpAddTime for kTimed, otherwise add-moves. All four substitutions then use that fallback. Simply swapping the constant wouldn't be enough, because fixed boards need no offer at all.

For kFixed I'll return an empty list whenever the resulting offer is add-moves or add-time. That rule also catches a level that names one of those directly. A real bonus like the bomb placer or expander still goes through. The header comment has to drop "exactly one" and describe the empty case. Callers probably assume one entry and need a look, so that the level simply ends without an offer. Tests should cover the timed fallbacks giving add-time, and fixed boards returning empty for bonuses 0, 1, 2, 6, 7 and 25 while still offering 3 and 4.